Today the canvas tests only check that axis-aligned lines leave out their end pixel. Diagonal and shallow lines, dotted pens going round closed figures, brush bitmap patterns, hatch brushes and CopyRect have no pixel-level checks at all. Drawing code ported from the old canvas depends on these looking exactly as before. Lines must light the same pixels and stop short of the end. A dot pattern must not restart at each corner. Patterns must tile predictably, and CopyRect must stretch, mirror and copy from itself correctly. These behaviours need to be made exact and locked down by tests.

Right now `LinesLeaveOutTheirEndPixel` covers only horizontal and vertical polylines. How a one-pixel line is rasterised in any other direction is probably left to Qt's stroker, and that follows its own rules about which pixel a diagonal lights and whether the last one is drawn. For callers that draw rubber bands and grids with `pmNot` or `pmXor`, one extra or missing pixel is visible. Drawing the same line twice must erase it exactly. So I want straight, one-pixel strokes placed pixel by pixel whenever the transform neither turns nor scales. Anything else, such as curves, wide pens or rotated or scaled transforms, keeps going through Qt. A private helper on the painter that returns false when it can't handle the figure keeps that split in one place. I prefer that to bending QPen settings, since no cap or join option gives "omit the last pixel, step at the half-way point".

The helper also has to carry a dotted pen's phase across segments. If the pattern restarted at each vertex, a closed polygon would show a lump of "on" pixels at every corner. The test polygon (0,0), (4,0), (4,4) pins this: three on along the top, then the pixel before the corner, the corner pixel and the next one off, then three on down the right edge. A restart would turn (4,0) back on.

For line tests I draw both diagonals of a 5 x 5 box. They cross in the middle and neither reaches its end, so the bottom row stays blank and the two top corners are lit. A shallow line from (0,0) to (6,2) must step at the half-way points and leave (6,2) white. These exact strings are the point of the test.

Brush patterns and CopyRect are untested too. I want a new test that tiles a 2 x 2 checker and pins that the pattern is anchored to the canvas's device pixel grid. It checks what a device origin of (1, 0) does to the checker, so a future change cannot quietly start anchoring the pattern at the rectangle's corner instead. It also checks that clearing the bitmap with `SetBitmap(nullptr)` really leaves `Bitmap()` null. For `bsHorizontal` I can't honestly pin the line spacing, because it probably comes from Qt's hatch pattern. So the test only demands that every row is wholly red or wholly white, with one or two red rows in six. For CopyRect the source rectangle is in the source's device coordinates. A source with origin (10,10) and a pixel set at (12,11) must land at (2,1). Doubling the size must give a 2 x 2 block. A negative-width destination mirrors. A canvas copying onto itself must read the old pixels, not ones it has just written.

`WhiteSurface` is duplicated across the canvas and path test files, and `Ink` sits in the path test file. I'll move them into a shared test header under a test namespace rather than copy them again.

While in the tool classes, I'll make the copy constructors of TPen, TBrush, TFont and TBitmap delegate to their assignment operator or `Assign`. At the moment each lists its fields twice, and a field added to one list but not the other would be lost on copy. That matters most for TBrush, whose bitmap has to be deep-copied. `ToolsNotifyChanges` already checks that a copied brush keeps its bitmap, so that behaviour stays guarded.